Every test plugin repeats the same block of plugin-info fields (version, needed host version and revision, author, date and so on) and its own export macro. These copies drift: the probe plugin already leaves author, date and url different from the rest. In the test image plugin, the three entry points that report a picture's size to the host also disagree. IsImage never reports a row length, and GetImage never reports the vector flag in vector builds. I want the test image plugin to use the same shared plugin metadata as the other test plugins, and to give the same picture description from every entry point.

Today InitPlugin in the image plugin fills its PluginInfo fields by hand: capabilities from CAPS, version 1, revision 0 (or 1 under OLD_SVG), needed version 6 and revision 1, a name and module name built from MODULE_NAME, "Test author", the description and a date. It also defines its own EXPORT macro. The other test plugins are moving to a shared header with one filler call, so this one should follow. The call takes the capabilities, name, module name and description. The only thing left to set here is revision 1 under OLD_SVG, after the call. I am assuming the shared filler sets revision 0 and needed 6.1 as the old code did. I still need to check that against the header, because the generic test plugin overrides revision and the needed fields after the call, so the defaults matter.

The second problem is the three copies of the size report in IsImage, LoadImage and GetImage. They have already diverged. Only LoadImage sets width, height, rowLength, hasAlpha and the VECTOR flag. IsImage skips rowLength, and GetImage skips vector. I could patch the two missing lines, but a single small static helper that takes the params, width and height removes the chance of drifting again. The helper sets rowLength to the width, since the pictures have no padding, and it carries the VECTOR conditional inside it.

This does change what the host sees. IsImage now reports a row length, and GetImage reports vector in vector builds. Host code or tests that relied on rowLength staying zero after IsImage, or on vector being unset after GetImage, probably need a look. LoadImage's output stays the same. In GetImage the sizes now come from picture->width and picture->height through the same path, which matches what LoadImage reported. NO_PIXELS builds still return a null pixel pointer.

Tests should pin down a few things. The image plugin's reported version, revision (including the OLD_SVG build) and needed host version must load as before. IsImage, LoadImage and GetImage must report identical width, height, rowLength and hasAlpha for the same file. In a VECTOR build all three must set vector.